When the launcher cannot tell which directory it lives in, it carries on anyway. It then reads and writes its settings and searches for the runtime relative to the file-system root. It should instead stop early with a clear message, before it touches any file.

Today executableDirectory takes whatever path the platform gives for the running executable and cuts it at the last separator. If there is no separator it hands back the path unchanged. So an empty path, a bare name, or a "... (deleted)" path still becomes a "directory", and every settings and runtime path built on it lands somewhere wrong, probably at the root. Rather than change that function's contract, I'll add a separate check, directoryHoldingExecutable. It returns nothing when there is no separator, when the separator is the last character, or when the path does not name a regular file. launch() calls it right after "Starting: " and fails with its own message.

The unit test should pin the good case, a file in game giving game. It should also pin each rejection: empty, bare name, trailing slash, a directory, and a deleted suffix. An integration test runs the launcher from a directory deeper than PATH_MAX and checks that it touches no file.